Owner letters in cell codes are currently resolved from two places: the built-in owner table and extra entries read from ids.txt (such as "O" for owners that are not players). Owner letters should come from the owner table alone, so that there is one source of truth and the two cannot disagree.

Today CompilerData keeps an owners map from char to int, filled while ids.txt loads, for letters like "O" that are not players of the game. ownerByte looks in the owner table in model/Owners.h for a player's id first and falls back to that map for other letters, returning nullopt only when neither knows the letter. Two sources of owner bytes can drift apart, and ids.txt ends up defining something the model already owns. I am dropping the owners member and having ownerByte consult only the owner table, either case, returning nullopt for an unknown letter. The obvious alternative is to keep the map and check it against the table, but that still leaves a second definition to maintain, so I am not taking it.

Several other places probably need updating and still need a look. The ids.txt loader that fills owners must stop writing to it, and it should either skip or reject those lines. The ownerByte implementation must lose its fallback. Any non-player owner such as "O" must have an entry in the owner table, or codes that use it will stop resolving. Error messages for a bad owner letter can list the valid codes from the table through a SideCodesText helper, which joins the side codes with ", " and puts " or " before the last one. Tests should pin down that upper and lower case of each table letter give the same byte, that a letter missing from the table gives nullopt even if ids.txt once mapped it, and the exact text SideCodesText produces.